Service windows repeat the same steps by hand around each exchange: switch off the button, run the operation, switch the button on again. This copying is error-prone. I want one shared way to keep a button unpressable while its operation runs, so that every service form behaves the same.

At the moment ReadClick in the probe service form calls ui_->Read->setEnabled(false) itself, then reads the fields, runs probe_.Read, shows the results and re-enables the button. Other service forms probably repeat this pattern. I am putting a small template, WithButtonDisabled, into the shared service-window header next to RepaintBeforeExchanges. It takes a QPushButton and a callable, so each call site only passes the button and a lambda. That header therefore needs to include QPushButton. I use a template rather than a std::function parameter so the helper costs nothing and accepts any lambda.

Because the helper re-enables the button only when operation() returns normally, an exception would leave the button disabled. That is the same as the hand-written code today. At the same time, the probe form is switching from AppContext to a ScpiSession reference, which removes the null-session early returns. A test should confirm that the button is disabled while the operation runs and enabled again afterwards.